The level builder needs to cope with two kinds of bad input, and end-to-end tests should prove it. A room moved far off the editor's map should still build where it stands, as long as the level format can hold its coordinates. A room beyond those limits should stop the build before anything is written, with a message naming the room. A mesh file whose faces name a vertex the room lacks, or an object texture the level lacks, should be rejected whole, and the build should then produce exactly the level it would have built without that file. Every level written must read back whole, and TRC room headers must count the faces actually written.

The pipeline test fixture's `Open` walks `MakeBuildProjects()`, moves the matching project into `project`, and drops everything else about that entry. To check a built level properly I need each project's expectation, so `Open` should skip non-matching names and keep `b.Expect` in a fixture member. I'll include `built_level_check.h` and call `CheckBuiltLevel(back, expect, false)` on every level the cases read back. Without that, these tests would only look at the few fields I pick by hand and could miss a level that is broken elsewhere.

For room positions, the level stores coordinates as sector positions times 1024. So a room position that fits in the project's int32 can still be too large for the level once scaled. The editor views are being taught to leave such rooms out of drawing and picking. The builder has to refuse them outright rather than wrap around. I'll test on the "room3x3" project against the TR2 base with a table of cases. Off the map at (5000, 10, -90000) must build. The lowest corner at -2097152 and the highest at 2097151 - 3 on X and Z must build, the 3 leaving room for the room's own extent. X 2097152, Z -16777216, Y ±2^29 and the int32 extremes must be refused. For refused cases I check three things: there is one message starting with "Room 1 lies outside the ", the last log line is "***Levels WAS NOT BUILT***", and no output file exists. I only match the prefix so the test doesn't fix which limit the message names. For built cases I compare `Rooms[0].X`/`Z` against the position times 1024, computed in int64 so the test itself can't overflow. I also check that the player item stands on the middle sector, at the corner plus 1024 + 512.

For mesh files, the danger is a face index that runs past the room's vertices or the level's object textures. That would leave a level the game or a reader chokes on. The behaviour I want is an all-or-nothing check before any face is replaced, reported as "Error en MSH file!". The build still goes on and writes the level. Tests need real TR1 and TRC bases, because TRC room headers carry their own rectangle and triangle counts, `TrcNumRectangles` and `TrcNumTriangles`. Those must match the faces written, in every room and not just the replaced one.

Building mesh files needs a writer. The mesh file reader tests have a private `TMeshWriter` class, and copying it into the pipeline test would mean two writers to keep in step with the format. I'd rather move it into a shared `support/mesh_file_writer.h` and add a helper there that writes a one-face file with a chosen corner index and texture. The reader tests then use the shared writer too. Their `Marked` level also needs an object texture count so that the new texture check has something to compare against.

The mesh cases sit right at the edges. A texture of count - 1 must be accepted. Vertex 4 of a 4-vertex room, vertex 65535, and a texture equal to the count must all be refused. First I build without any mesh file and keep the output bytes. After each refused file, the output must be byte-identical to that, which proves nothing partial leaked in. After the accepted file, room 0 must hold 4 vertices, one rectangle and no triangles, with no messages. Each case also checks that the log names the file and ends with "***** DONE *****". I clear `MeshesFile` between bases.

Both tests use `SCOPED_TRACE` per case and remove the output before each position case, so a stale file can't satisfy the refused-case check.